When a custom action's timeout is too long to fit in its field, the field scrolls to show the last digits. For 1234.5678901234 it reads "4.5678901234", which looks like a different number. The field should show the start of the number, so the value is read correctly.

In CustomActionEditor, both showStoredTimeout and commitTimeout put the formatted decimal text into m_timeout with setText. A line edit then leaves its cursor at the end of the text. If the text is wider than the field, it scrolls so that the tail stays visible, and the leading digits are hidden. A misread timeout is worse than a cut-off one. So once the text is set, I move the cursor to position 0 and the first digits stay visible. I do this in both places, because either path can put a wide value in the field.

The cursor must not move while the user is typing, or it would jump away from where they are editing. I guard each reset with SettingsStyle::isBeingTypedIn(m_timeout). In showStoredTimeout, the reset belongs inside the existing check that the text has actually changed. A test should set a long timeout on an unfocused field, confirm the cursor sits at 0, and confirm the cursor stays put while the user is typing.